When a login has no data source chosen for the Master or Remote Database, the program treats it as a failed connection. It shows a "Login Warning" saying the master connection failed, with the missing data source given only as the reason. An empty source is missing input, just like an empty username or password. It should be refused in the same way: a "Login Incomplete" message asking the user to choose the data sources of both databases, focus on the missing data source field, autosync stopped, and no wait. This matters because the current message sends users to check their network when they only need to pick a data source.

Today `fieldsComplete` checks only the four text fields: both usernames and both passwords. The first empty one gets the "Login Incomplete" message (phrase 135, or 139 while autosync runs), takes the focus, and stops autosync. A missing data source gets past this check. It is refused later, along the path for data sources that cannot be used, with phrase 136 and a reason naming the missing MDSN. The command-line test shows the result: "Master database connection failed! Check username,password and network connection". That is the wrong story to tell the user when nothing was ever tried.

I want a missing data source handled as incomplete input. After the text fields, I check the master side and then the remote side. A side counts as present if the command line gave it, using `s.masterDataSource.trimmed()`, or if the dialog's combo has text. If neither does, I show phrase 138 and put the focus on `ComboMasterDatasource` or `ComboRemoteDatasource`. When the dialog's list of data sources is empty, I add phrase 140 after a blank line, so the user learns the configuration itself has none set up. The four-step refusal (clear busy, message, focus, stop autosync) would otherwise appear three times, so I move it into one helper.

I could keep the data-source refusal where it is and only change its wording. I don't, because that path is for sources that are named but unknown. A missing source is the same kind of problem as an empty field, and it should share that check's title, focus handling and autosync reset. Order matters too. The text fields are still checked first, so an empty password still wins over a missing source. A blank password still counts as content, while a data source made only of spaces on the command line counts as missing.

In the tests, the empty-field test's table gains columns and a row for a missing data source. Each row gives the remote password, the master source and the expected phrase and focus field. The master selection comes from `form.dataSources.indexOf(masterSource)`, so an empty name gives index -1 and nothing is selected. The test should pin down the message text, title and icon, the focus field, that autosync and the remote connection are off, and that `clock.sleptMs` stays 0, so no retry wait happens. The "no master data source" row moves out of the unusable-data-source test. That test's comment then covers only unknown sources.

The headless command-line test expectation also changes. With MDSN missing, the output now shows the "Login Incomplete" line instead of the connection-failure warning. I still need to confirm that phrases 138 and 140 exist in the delivered phrase file with the wording the tests expect. I also need to check whether any remaining use of phrase 136 for this case can be dropped.